Building the constraint ordering copies every map node's constraints into a separate flat buffer before ordering starts. For a pathway of p nodes the caller's constraint table already holds about p² pairs, so this copy costs as much time and memory as the table itself, and each node's entry is read only once, when the node is placed. Large pathways should not pay for that duplicate. The resulting ordering, including the order in which constrained nodes are queued and the "not in subgraph" diagnostic for nodes with no entry, must stay exactly as it is today.

At present `resetTables` sizes the node tables over the map's id range. It then marks every map node by setting `constraintsTo` to 1 and walks `givenConstraints`. For each entry whose node is in the map, it appends that node's set to `constraintNodes` and records the slice in `constraintsFrom` and `constraintsTo`. Nodes with no entry keep `NO_CONSTRAINTS`. `place` reads that slice back and queues each node in it that is not yet constrained. If the node has no slice, it prints the "not in subgraph." message. The copy is a full second copy of the constraint data, which is quadratic in pathway length.

A compact flat copy does not help here, because each entry is read only once. The caller's `Constraints` object outlives the constructor, and the constructor runs the whole ordering, so the member comment already relies on that table staying put. I can therefore keep one pointer per node id to the caller's `std::set<node>` in an `IdTable<const std::set<obx::node> *>`, reset to `nullptr`. `place` then iterates that set directly. A null pointer takes the place of `NO_CONSTRAINTS` and triggers the same message. Because the old code copied each set from begin to end, iterating the set in place gives the same element order, so `constrainedNodes` and `queuePosition` come out the same. The `mapNodes` vector existed only for the marking pass, so the id-range loop can iterate `nodesOf(planarMap)` directly.

The main edge case is entries for nodes that are not in the map. The old code skipped them. Setting a pointer for every entry is harmless for ids inside the table's range, since only placed map nodes are ever looked up. However, an id outside `low .. low + nodeCount` could hit `IdTable::set` out of range. I need to check whether `set` tolerates such ids or whether I should keep a range check. An entry with an empty set behaves as before: a non-null pointer with nothing to queue. In the header, `constraintsFrom`, `constraintsTo`, `constraintNodes` and `NO_CONSTRAINTS` go away, and the comment on `constraints` should say the table is now read in place.

A test should pin down that the ordering is identical to the current one on maps with overlapping constraint sets. It should also check that a map node missing from the table still produces the "not in subgraph." message, and that a constraint table with entries for nodes outside the map, including ids beyond the map's range, still works.